The random wallpaper panel has no way to choose a separate random pick for each monitor. The setting exists in the model, but the panel neither shows it nor lets the user change it. It needs a checkbox that loads from and saves to the setting. Like the other random-mode controls, it should be usable only while random mode is selected.

Right now RandomPanel shows the random mode options, folder, positions, interval and subfolder option, but nothing for the per-monitor setting. So wr.WRMonSel can't be seen or edited from the panel. I'll add a check control to the control table next to "<< 登録", with the label "ﾓﾆﾀｰごとに選ぶ". ShowSettings sets it from WRMonSel != 0. Its click handler writes 1 or 0 back to the model. This matches the position labels, which also only change the model and affect the next change, not the current one. So the handler doesn't restart the rotation or change anything right away.

I'm connecting to clicked rather than toggled. That way setChecked inside ShowSettings doesn't write back to the model. EnableForMode has to enable the checkbox together with the other random controls. The mode-switch test should check that it is enabled only in random mode, the same way it checks the interval scroll bar and label.